The server-copy tests pick out gages by serial number: "CAL-0001" for the overdue caliper and "TW-0001" for the row that the refusal case breaks. The sample register they run against now numbers its gages differently. With the old serials, the calibration scenario does not find its caliper. The "row" refusal updates nothing, so it no longer proves that a bad row stops the copy. The tests should use serials that exist in the sample data, so that every scenario works on a real gage again.

`exercise` looks up the caliper with `gage(...)` and builds a calibration header for it. `copiedRegisterWorksAsTheFile` then expects the first overdue listing to mention that serial and the last listing, taken after the calibration, not to. The "row" branch of `refusals` puts a bad `duedate` into `gagemaster` on the source, matched by `gagesn`. All three depend on serial strings that match the sample register. If a serial matches nothing, `gage` probably returns an empty value and the header gets no real key. The UPDATE in `refusals` then silently touches no rows, and that case passes for the wrong reason or fails confusingly.

The fix is to use the serials the sample data uses now: G-0001 for the overdue caliper and G-0005 for the row to break. I am not changing the fixture back to the old numbering. The register is the shared source of truth, so the tests should follow it. I still need to check that G-0001 really is the overdue caliper, that it stays overdue until the calibration clears it, and that G-0005 exists in the source so the bad date lands.

One risk is the `contains` checks, since a longer serial such as "G-00010" would also contain "G-0001". I will check that no such serial exists in the register, because it could make the negative check on `onFile.last()` fail. The test should still pin down the key 17 and the due date twelve months ahead. It should also require the server run to match the file run line for line, and `refusals` should leave the server tables unchanged.